The code that runs queued host work on the home thread depends directly on the interpreter-switching machinery and the conversion header, only to run a call in its caller's interpreter. The queue should work without those dependencies. Calls must still run in their caller's interpreter and return any error they raise to that caller.

RunHomeCall sets aside any pending error and bumps gRunning. It then opens an InterpreterScope on call.sub and, if that scope is ok, runs call.run. If the home lock is still held and an error is pending, it fetches that error into the call's errorType, errorValue and errorTraceback. This is the only reason the file includes interpreters.h. The conversion header also seems to be needed only for reference helpers, so refs.h probably covers it.

I will move the scope logic into the home-calls file, beside CallOnHomeThread, which already works out call.sub. I could have the queue call a free function there, but that would keep the queue tied to that file. Instead CallOnHomeThread stores a function pointer on HomeCall, runInCaller, and the queue calls it. The pointer defaults to nullptr, so any HomeCall not built through CallOnHomeThread would crash. I still need to check that every path sets it. The set-aside error and the HoldHomeLock check after the call stay in the queue. A test should show that a call from a subinterpreter runs there, and that its error reaches the caller while an earlier pending error is restored.